The two test programs each carry their own copy of a "read a whole file as text" helper, and a third test has yet another one. Splitting text only works on newlines, so NUL- or otherwise-separated output can't be checked. I want one shared reader and line splitting that accepts other separators.

This shared header already holds what both test programs use for bytes and text, such as ToHex and Lines. Lines splits only on newline through std::getline. Meanwhile ReadText is defined twice: once via an ifstream with istreambuf_iterator, and once via ReadFile. ReadFile itself reads through its own ifstream. The pipeline allocation test also has a private ReadAll. So there are several copies of the same few lines. I'll move the istreambuf_iterator version of ReadText here, because it reads raw bytes in binary mode and depends on nothing else. That means adding <fstream> and <iterator>. After that, the local copies can go, ReadFile can be built on top of ReadText, and the local includes become unnecessary.

For Lines, I'm adding a separator parameter that defaults to '\n', so every existing caller compiles and behaves unchanged. Because getline is used, a trailing separator produces no empty final element, but empty parts in the middle are kept. The comment should say this. A test should pin down that splitting on '\0' matches the parts, and that ReadText returns the exact bytes, including NULs and \x7F.